The test helper that holds a request open sometimes times out and returns -1 even though the server did take the request. Under load the handler can register the held request before the helper takes its baseline count, so the helper waits for a change that has already happened. The helper should report reliably whether the request is held, so the tests stop being flaky.

Right now holdARequest connects, sends "GET /hold", and only then locks the mutex and records held.size() as the baseline. The server thread may already have run the /hold handler and added its entry to held. In that case the baseline includes our own request, and the predicate held.size() > before never becomes true. The helper waits the full 20 seconds, closes the fd and returns -1 for a request that was actually held. That is a race, so the failure is intermittent.

The fix is to take the baseline under the lock before sending. I then drop the lock while calling send, so the handler is not blocked waiting on our mutex during send, and take it again before wait_for. Keeping the lock held through send would probably also work, but it ties the socket write to the lock, so I release it. If some other request is held concurrently, the count could rise for the wrong reason. I think that is acceptable here, and it is no worse than before. A test should hold several requests back to back and check that each call returns a valid fd.